STL files generated for inch-size bolts and nuts are written in inches, the size table's unit. STL carries no unit, and slicers read millimetres, so an inch part opens 25.4 times too small. Every STL should come out in millimetres whatever the section's unit. The header should say so.

Today StlFiles takes only the parts and the script path. Each part goes out in the size table's unit, at its place in the script. For a metric section that is already millimetres. For an inch section the coordinates are inches, and since STL has no unit field a slicer takes them as millimetres. So I pass the section's LengthUnit into StlFiles and scale every vertex by a factor from a small helper, MillimetresPer: 25.4 for inches and 1 for millimetres. I also put "mm" in the 80-byte header. I use a unit argument rather than having each caller pre-scale the parts, because DxfFiles already takes a unit the same way.

The caller in AddCompanionFiles now needs the unit in both the STL and DXF branches. It should be worked out once, by the same SizeTextUnit rule as the IN_/MM_ file name. StlFilesProblem checks the files that StlFiles returns, so it probably needs a look: its length-versus-precision check should hold at millimetre scale, not inch scale.

Tests should pin down a few things. A corner of an inch part must come out as exactly 25.4 times its script coordinate, as a float. A metric part's corners must be unchanged. Every header must contain "mm".